The parts fit's step that moves two sections' resistors at once is weaker than it should be. It only refines the single best realisation, although a realisation ranked a little lower often ends better once a pair of sections moves together. It also offers no assurance that it finds the best pair of one-step moves, including when the level is automatic and the error is measured about the mean. I want the pair steps to reliably end no worse than the best such pair. I also want the fit to refine several of its best distinct realisations this way, so the chosen parts come closer to the target curve.

Today `fitSections` searches its realisations, takes the one of least error, and then calls `pairSteps` on that alone. `pairSteps` gathers, for every valid section, its curve now and the curves of its one-step neighbours from `search.withinOneStep(parts[k], false)`, and then looks for a pair that beats `now * (1 - 1e-12)`. Nothing promises that it settles on the best pair of one-step moves. Besides the resistor range, the existing test only checks that the result is no worse than the start. That start is built by pushing two positions a step without looking at limits, so it can lie outside the allowed positions or the fit's frequency, Q and gain bounds. Its error then gives the steps nothing meaningful to stay below.

The section curves add into the total, so the error of a pair of moves expands exactly as |t + a + b|² = |t|² + (2t·a + a·a) + (2t·b + b·b) + 2a·b. Here t is the deviation now, and a and b are the two sections' changes. For each move I compute its "alone" term once. The only per-pair cost is then one `dot` of two change vectors, so every pair can be ranked cheaply. I evaluate only the best few in full (`kEvaluatedPairs`) instead of rebuilding totals for all of them. I'd rather do that than run a full evaluation of every pair, whose cost grows with the product of neighbour counts and sections squared. When the level is automatic, the error is measured about the mean. Subtracting each change's own mean, and the total's mean from t, keeps the identity exact, because removing the mean is linear. So the top-ranked pair really is the best one, up to rounding. `dot` now has to live in the header as an inline so the parts code can use it.

In `fitSections`, I sort the searched realisations by error and take up to `kPairSteppedRealisations` of them. I skip those that are infinite or empty, and duplicates with identical parts. Comparing parts needs a defaulted `operator==` on `PartsChoice`. Each chosen realisation is stepped in its own slot through `forEachIndex`, and its error is recomputed when the result is non-empty. The best is picked only after that, so the single stepping call after the search goes away. Cancellation must still be checked after the parallel step and return an empty choice.

There are edge cases to handle. Sections that are not valid, or whose current curve cannot be computed, get no moves. Only pairs of distinct sections are formed. Ties in sorting keep the search order, which is why I use `stable_sort`. Rounding in the expansion may rank a near-tie slightly wrong, but the full evaluation of the top few covers that. A relative tolerance in the test absorbs the rest.

The test should start each of two sections at its first buildable one-step move. Buildable means positions within the allowed range, frequency 20 to 20000, Q 0.1 to 8, and gain within `problem.gainLimitDb[k]`. If no move qualifies, it fails outright. The test then checks two things. First, the result is no worse than the start. Second, it is no worse than the best of every pair of buildable one-step moves, evaluated in full across all section pairs. It enumerates the neighbours of codes 1 to 26 per section by the base-3 code and skips the centre, code 13. A case with a fixed 3 dB level joins the E24, E12 and limited-range cases, so both ways of measuring are covered. The resistor range check stays.

One thing still needs a look. The test's idea of "buildable" must match what `curveOf` and `withinOneStep` accept. If the search rejects a neighbour that the test counts, the best-pair check could fail for reasons unrelated to the ranking.